Cancelling a scan means writing to the driver's `CancelRequested` flag, and the scanning dialog can only do that after it has been handed a separate pointer to the flag. I want the scan's progress object to carry Cancel itself, so the dialog, the tests and the demo all cancel the same way.

At the moment the scanning dialog gets two separate wirings. `ShowScanDialog` passes in a const `ScanProgress` to read from, and `SetScanCancelTarget`/`SetCancelTarget` passes in a raw `std::atomic<bool>*` for Cancel to raise. `ScanContext` also carries the flag beside the progress object, and the walk reads it relaxed. Tests and the demo poke `driver.CancelRequested` directly. Since the dialog already holds the progress object, cancelling should go through it. So `ScanProgress` takes a reference to the driver's flag, which must outlive it, and exposes `Cancel()` and `CancelRequested()`. The interface then hands a non-const `ScanProgress&`.

I'm keeping `CancelRequested` on the driver and having `Progress` bind to it, instead of moving the atomic into `ScanProgress`. That way other readers of the driver's flag probably keep working without churn. Member order matters here: the flag must be declared before `Progress`. In these tests, `Progress.Cancel()` must still stop the walk and keep the previous result and maps. During row generation it must still show the rows made so far, and a cancel from another thread must never leave a half result.